When a bins listing fails partway through, for example on a tone number too large for 32 bits, the raw text is put back, but the bins table is left in a different state from before the attempt. What is shown then no longer matches what a save and reload would give. A failed set should leave the table exactly as it was, so that a saved file loads back to what is on screen.

Today BackUpRaw keeps only the kind's text lines and, for the stat kinds, the multiplier groups. On failure, RebuildOrRestore restores the groups, puts each direction's old text back with ReplaceRaw, and then calls Rebuild from that old text. For the bins, a rebuild does not reproduce the old table. It leaves entries that a listing does not name, so whatever the failed listing's first lines wrote (tones 20 and 21 in the case I have in mind) survives the rebuild from the old text. Rebuilding from text is not a true inverse for bins. A save would write the old text, a reload would give a table without those stray entries, and the displayed table would disagree with it.

So I want to snapshot the tables themselves under the shared lock when backing up, and on failure copy them back per direction instead of rebuilding. For the bins that means copying FBins.Tables. For HLog, QLN and SNR it means copying StatKind(AKind).Tables. Restoring the stat tables directly too keeps both paths the same and avoids a rebuild that could itself throw. TRawBackup needs vectors for both kinds of table, with only the relevant one filled. The test should set a good listing, fail with an oversized tone after a valid line, and check three things: the table is unchanged, the raw text is unchanged, and a save followed by a load matches what is shown.